Tapping the status bar today does nothing special. The touch goes through to whatever view sits under it. Users expect a tap on the visible status bar to scroll the window's scroll-to-top scroll view back to its top, and a finger that lands on the shown bar should not reach the views beneath it at all.

Right now Window::handleTouch hands every event straight to router_->handle. Any finger that lands in the status bar area is hit-tested and delivered to views like any other touch. The status bar's frame is never consulted. I want to claim a finger when its Began lands inside StatusBar::shared().frame() and the bar is not hidden. I track claimed fingers by id in a set, statusBarTouches_, on Window. Later Moved events for that id are swallowed. On Ended I drop the id and call ScrollView::handleStatusBarTap(this). Cancelled only drops the id. Moving off the bar still counts as a tap, which keeps the logic simple. I only claim when the router isn't already tracking that id. The header says a repeated Began for a finger still down is taken as Moved, so that event has to keep going to the router rather than being stolen mid-gesture. cancelAllTouches must also clear the set, or stale ids would swallow future events.

Existing touch tests that start drags near the top edge, such as the one at {10, 10}, probably fall inside the bar now, so they need to move lower. The header comment also needs updating. New tests should pin down four things: a tap on the shown bar scrolls to top and reaches no view, a hidden bar passes touches through, a Cancelled touch doesn't scroll, and cancelAllTouches resets the tracking.